The stdio bridge, which stands in for the page for developers, tests and benchmarks, answers every shell operation as "not found". The operations that need no window, "plugin:app|..." and "plugin:path|...", should be answered as the real window answers them, so the bridge behaves like the page's actual host.

Today the stdio Session hands nullptr as the shell operations to bridge::serve_page_request, so any request for a shell operation falls through to "not found". The WebKit window answers its window-bound operations first and then those every host has. The portable half lives in shell_operations::PortableOperations, which needs no window, so the stdio bridge can own one and pass its address. I am not reimplementing the app and path operations here, nor faking window operations. Events, link opening and window reads stay "not found", and the header comment has to say so.

I give Session a PortableOperations member next to grant_ and app_, include its header, and pass &operations_ in serve. The member lives as long as the Session, so the pointer outlives the synchronous call. Whether a reply can arrive after the Session is gone still needs a look. Separately, take_string's error message gets built piece by piece, because GCC 12 at -O3 gives a false -Wrestrict warning on the concatenation. A test should send "plugin:app|name" over stdio and expect the identity string, and check that a window-only operation still comes back as "not found".